On Windows the run log is written with narrow file calls, and its lines, which are UTF-8 inside the program, are saved as raw UTF-8. Existing tools expect run logs in the Japanese code page, as earlier Windows releases wrote them. The log should be written in code page 932, and it should open under any path.

The text helpers already convert between UTF-8, wide strings and the ANSI code page. WideToAnsi reports a character it cannot map as a failure by returning nothing. There is no helper that turns UTF-8 into a code page chosen by the caller. For the run log I need a fixed code page, 932, whatever the system's ANSI code page is. So I add Utf8ToCodePage, which widens the text with Utf8ToWide and then calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Unlike WideToAnsi it returns a plain string. A character that 932 lacks becomes the code page's default character, because one odd character should not block the whole log. Empty input returns an empty string before WideCharToMultiByte is called.

TRunLog::SaveToFile then converts the joined text under _WIN32 and opens the file through platform::OpenFile, not fopen. The same work moves the other narrow A-suffixed calls, such as GetFileAttributesA, FindFirstFileA and LoadLibraryExA, to the W forms. A test should check that Japanese text becomes the Shift-JIS bytes, that an unmappable character is replaced rather than dropped, and that empty input stays empty.